The burner's public status accessor hands out the status object with every setter on it. That means any code holding a burner, such as the burn dialogs, can rewrite the writing flag, capacity, counters or the abort flag behind the worker's back. Only the burner and its worker should change that state; everyone else should only read it. The tests still need a way to put the status into a chosen state before they check time left, progress, capacity, disc readiness and dialog behaviour. Production code must not get that same power.

Right now the burner tests, the burner-events tests, the burn progress dialog tests and the insert-disc dialog tests all set up state through calls like `burner->Status().SetWriting(...)`, `SetStoredCapacity(1234)`, `SetTotalBurnLength`, `SetWriteStart`, `SetMsConverted`, `SetAborted`, `SetCopies` and so on. They work because `Status()` returns something mutable. So the tests are using the same door that production callers use, and as long as the tests need it, I can't close it. The dialogs only ever need to read the status, for example `CheckingGateUp()`.

The need is to split reading from arranging. I want the burner's public surface to offer only a read view of the status, so a dialog can't set `Writing` or `Aborted` by mistake and race the worker. The tests still need a way in to arrange the status. I'll put that way in a test-only header under the burner's tests directory, `burner_status_seam.h`. It provides `burner_test::StatusOf(CBurner&)`, which returns the mutable status.

I considered other routes. One is gtest `FRIEND_TEST` declarations, but that would mean naming many test cases across several fixtures and files inside the burner header. Another is a mutable accessor guarded by a test build macro, but then production and test builds would compile a different class. A single free function in a namespace keeps the production header clean apart from, probably, one friend declaration or similar hook. It also gives every test one greppable spelling for "I am forcing state here". Its name makes clear the call is a test seam and not part of the burner's API.

In this file, every write through `Status()` moves to `burner_test::StatusOf(*burner)`, and the arguments stay exactly as they are. Examples are the worker-running cases, the stored capacity of 1234, the total burn length of `80000 / (c.engine == 0 ? 8 : 1)`, the write start that falls back to `CBurner::kNoWriteStart`, the measured speed of 4.0, and the writing toggle around `IsDiscReady()`. The same change goes into the events fixture's `Prepare` and its per-case resets, including `ForgetMeasuredSpeed` and `SetWritePhase(0)`. It also goes into the progress dialog tests and the insert-disc dialog tests, each of which gains the include. Reads such as `burner_->Status().CheckingGateUp()` stay on the public accessor, because reading is what that accessor remains for.

There is no behaviour change, so the edge cases are about not losing anything in the move. Every setter the tests use today has to still be reachable through the seam, and the returned reference has to be the burner's own status and not a copy. Otherwise a test would set fields that the burner never sees, and the time-left and progress cases would silently test defaults. After this, I still need to check production sources for any remaining writes through `Status()`. Those should either move into the burner or be taken out, not routed through the test header.

What the tests should pin down is what they already check: time remaining and progress under every guarded division, capacity from the disc or the default size, and disc readiness going false while writing. Those checks carry over unchanged as proof that the seam reaches the real state. Once the accessor is made read-only, the compiler becomes the guard: any new test or dialog that tries to set status through `Status()` will fail to build.